The accessors on Application that hand out the program's windows have names that do not say what they return: EISAGOGIKI, exigisi2, DIALEGO, firststep, exigisirelative, rotating, x_ygraph and goniaxronos. Each returns a well-named type, such as IntroductionScreen, ExplorerScreen or ChoiceWindow, but a reader of the navigation and screen tests has to look the accessor up to know which window is meant. I want every window accessor to have a plain English name that matches the window it returns. Behaviour, window placement and the widget object names the tests click on should stay exactly as they are.

Application builds each window lazily and exposes it through an accessor. Start shows the introduction through EISAGOGIKI. Its Command1 button leads to firststep and its Command3 button opens the explorer. firststep can open exigisirelative, and exigisi2 builds the ExplorerScreen with a callback that returns DIALEGO, the choice window for the base. The simulation side uses rotating, x_ygraph and goniaxronos. The returned types are already descriptive; only the accessor names and their backing members, such as m_EISAGOGIKI and m_exigisi2, are opaque. In the tests this shows up as Click(app.EISAGOGIKI(), "Command3") followed by app.exigisi2(), which reads as noise.

I will rename each accessor after the role of its window. EISAGOGIKI becomes introduction and firststep becomes firstExplanation. exigisirelative becomes translatingFrame, exigisi2 becomes explorer and DIALEGO becomes baseChoice. rotating becomes simulationScreen, x_ygraph becomes orbitWindow and goniaxronos becomes baseAngleGraph. The members change with them, for example m_introduction and m_explorer, so that each Lazy call pairs a member with an accessor of the same name. I considered naming the accessors after their types, for example introductionScreen or relativeMotionScreen. For the choice window and the two surface views, though, the type says nothing about what the window shows. baseChoice, orbitWindow and baseAngleGraph say what the user sees there, and they match the window titles the tests already check, "Graphs of the orbits" and "Angle of Base vs Time".

What must not change are the widget object names the tests and the wiring look up: "Command1", "Command3", "piso", "XANAPISO", "MHSTATHERIGON", "STATHERIGON", "Check6" and the rest. Those are looked up by string, so renaming them would be a separate change with its own risk. BaseFree keeps its name, and so do the screen classes. The internal calls must follow the rename too. The XANAPISO handler calls BackToIntroduction with the first explanation screen. The Command5 and Command6 handlers hide the relative motion screen. The explorer's factory lambda returns the choice window. If I miss any of these, the build fails, so that part checks itself.

Every caller of the old accessors has to move together: this navigation test file, the explorer screen fixture and its tests, the simulation screen fixture, and any production code that reaches windows through Application. After the rename I will search the whole project for the old names. That catches places I did not think of, since a leftover call in code that is rarely built would otherwise break later.

There are few edge cases because nothing behaves differently. The Lazy construction order is untouched, so the first call to introduction still creates and places the window. The explorer must still be built once and reused: the test that clicks piso and then Command3 again compares &app.explorer() with the first reference, and it expects Check1 to stay checked.

No new test is needed. The existing tests are the check: window identity across reopening, the choice window fitting inside the available geometry at its top edge, Check6 appearing only for the free base in the rotating frame, and the introduction text surviving a round trip through XANAPISO. They all have to pass unchanged apart from the accessor names. If they do, the rename has not changed behaviour.